The test helpers can only open a widget's context menu by a right click and choose an item at its top level. The map's menu is gaining a submenu for leaving out a hint, and tests need to read the items of that submenu and choose from it. Tests also need to open menus by other means than a right click, and to check contradicting hints, which the map draws in orange rather than the usual green. Without this, the map's new menu entries and the orange drawing of contradictions cannot be tested. Existing callers of the context-menu helper should keep working unchanged.

Today choose_from_context_menu starts a zero-interval QTimer and sends a QContextMenuEvent to the widget at a point. When the timer fires, the callback loops over the open menu's actions and records each text with its enabled state. It picks the action whose text equals the item and is enabled, closes the menu, and triggers the chosen action if there is one. The menu is always opened by that single event, and only the top level is searched. So an entry like "Leave out a hint", which holds the hints as a submenu, can be neither listed nor chosen into.

I will separate how the menu is opened from how an item is chosen. A new choose_from_menu takes the opening step as a std::function<void()>, so a test can open a menu from a key, a button or a right click alike. choose_from_context_menu becomes a thin wrapper that sends the same right-click event as before, with the same signature, so current callers don't change. The other option was to add a submenu flag or a second context-menu function, but passing in the opener is smaller and serves every kind of menu.

For the submenu I will use a path of the form "Submenu/Item", split on '/'. The top level is matched against the first part. When the path has more than one part, the recorded items are replaced by the submenu's actions, which is what a test asking about the submenu wants. The chosen action then becomes the enabled action in the submenu whose text equals the last part, found with std::ranges::find projected on QAction::text. That needs <algorithm> and <QAction> (for menu()). Several edge cases have to be handled. If the top entry is missing, disabled, or has no menu, the list comes back empty and nothing is chosen. A path like "Leave out a hint/" with an empty last part lists the submenu and chooses nothing, which is what the map tests use to read the hint names. A plain item with no slash behaves exactly as before. An item text that itself contains '/' would be split wrongly, but the names the tests use probably avoid that. When no menu opens, the list stays empty, which the comment now states.

Contradicting hints are drawn in orange, so I am adding kContradictionOrange, qRgb(0xFF, 0x8C, 0x00), next to kDrawingGreen. The pixel-counting helpers can then check for it through pixels_near. That orange has to match what the drawing code paints, and I still need to check that.

The tests to pin down are these. Listing the submenu by an empty last part gives the hints' entries. Choosing "Leave out a hint/<hint>" triggers that entry. Choosing a disabled or missing submenu item does nothing. The right-click path still returns the top-level items as before. The main-window drawing test should count a hint as drawn when either green or orange lies near it.